On long messages with many clues, the chi-square spam score comes out wrong. The tail probability collapses to zero even when the statistic sits near the middle of its distribution. As a result, a message full of tokens that each lean only slightly one way is judged certain spam or certain ham instead of unsure. The probability should stay accurate however many clues are combined.

Right now chi2Q uses the closed form for even degrees. It starts term and sum at exp(-m) with m = x2/2, then adds m^i/i! terms up to degrees/2. Once m passes about 745, exp(-m) underflows to 0. Every later term is then 0 as well, so the result is 0 no matter how large the sum of powers would have been. With several hundred clues, m that large is ordinary, not extreme.

I will keep e^-m aside as a logarithm and start the series at 1. Whenever the sum grows past 1e280, I multiply term and sum by 1e-280 and add the matching amount to the log factor. At the end I return exp(log(sum) + logFactor), capped at 1. I prefer this over a log-gamma or incomplete-gamma routine because it keeps the existing series and only changes how its scale is carried.

There are edge cases. If m is not positive, including NaN, I return 1. If m is absurdly large, beyond what the allowed degrees could balance, I return 0 directly.

Tests should check mid-distribution values at 2000 degrees, the zero and huge inputs, and a thousand mildly spammy tokens scoring as unsure.